The update check only fetches the release manifest once the window and web engine are up, and they take most of a second to start. The manifest fetch should begin right at program start and run alongside that startup, so the check finds its answer ready. A second copy that only hands its command line to the running one should send nothing.

Right now sprawdz_i_pobierz builds its own HttpClient with AGENT_UZYTKOWNIKA and then calls pobierz_manifest on it, so the manifest request waits for the shell. I want main to start the manifest request early, right after the context thread joins, and the check to collect that result. I use odbierz_wczesne_zapytanie from wczesny_manifest.h. It hands back the early client and the manifest result once, or nothing if no request was sent or the result was already taken. The check uses that client for the download too, so one client still serves both requests. When nothing is waiting, it builds its own client and fetches the manifest as before. An early failure becomes the check's failure, with the same text through http_error_text, and the request is not repeated.

In main I skip the early send when single_instance_held_elsewhere reports that another copy holds the lock. The probe takes a nonblocking flock and drops it on close, so the plug-in can still take the lock afterwards. Two copies starting together may both see "no", which only wastes one request. Tests should pin down several things. A second send while one is in flight adds nothing. The check uses the early manifest even after the server changes it. The result can be taken only once. Early errors surface as check errors. The probe must see another copy without keeping the lock itself.